The practice journal window can only show runs by level. Runs of a practised text cannot be chosen at all, and weak-key practice blocks are mixed in with a level's ordinary runs. The window should also list each text that has runs. For a level, it should show all runs, only ordinary practice, or only weak-key practice. Each weak key should say whether it is improving, level or getting worse. The learner should be able to start weak-key practice straight from the window. CSV file names should say which text or kind was exported.

Right now everything in the journal window hangs on one int, `level_`. `fillLevels` builds a list of level numbers and stores each as the combo item's data, with 0 put in front only when the journal has runs made before any level was chosen. `showLevel` looks the level up again with `findData`. `add` compares `e.run.level` with `level_`. `showWeakKeys`, the two CSV exports and `askSavePath` all pass that int on. That was enough while every run was a level run. Runs now also carry a kind and a text name, and the journal's queries take a `RunSet`, so a single int can no longer say what is shown.

I'll replace `level_` with a `RunSet set_`. I'll also keep `sources_`, a list of the choosable sources in the same order as `cbolevel`: the unchosen 0 when present, every level, then each text that has runs, in the order `journal_.texts()` returns them. A text set is not an int, so I'll stop using item data and go by index into `sources_` instead. When nothing wanted is found, the fallback stays the same: 0 if present, otherwise the default level.

A second combo, `cbokind`, offers all runs, ordinary practice or weak-key practice. Text is left out, because it is already a source of its own, and choice N above 0 maps to `RunKind(N-1)`. For a text the combo is disabled, since all of a text's runs are one kind. A new `chosen()` combines the two combos, and both combos' `activated` signals call `show(chosen())`. `open` keeps the requested set only when its source, without the kind, is in `sources_`; otherwise it shows the current source. When a run finishes while the window is open, `add` refills the sources if its set is new, which is how a first run of a new text appears. It then uses `set_.holds(e.run)` to decide whether the run joins the table. The `replaced` handler refills the sources and shows `set_` again.

For the weak keys, I'll take `recent` as the smaller of the shown point count and `weakkeys::recentRuns`. I'll tally the newest `recent - recent/2` runs, and separately the `recent/2` runs before those. For each weak key I'll find its tally in both halves, using an empty `CharTally` when the key does not appear in a half. I'll then look up `weakkeys::trend`'s result in a caption table. The first entry of that table is an empty string, so an undecided trend adds nothing to the line. I'll widen the frame title to say the change from the older half to the newer is shown.

The layout changes as well. The CSV buttons and the new weak-key button move to a row along the bottom, so the client height grows from 9900 to 10380 twips. The top row is re-spaced to fit the kind label and combo. The grid's column widths become nine entries, probably because `runcolumns` gained a kind column. I'll check that `runcolumns::count` really is nine. The tab order follows the new layout: the top controls, then the grid, then the bottom buttons. The new button emits a `weakKeysAsked` signal, and the main window has to connect it to start a weak-key block. For the save dialog, the stem uses the text's `completeBaseName` or the level name, and adds a dash and the kind name when a kind is chosen.

Tests should check several things. Choosing a kind filters a level's runs. A text appears once it has runs, and while it is shown the kind combo is disabled. A run of a new text finished while the window is open is added to the list. `open` with a set that has no source falls back to the default. The suggested CSV names include the text or the kind. A key that gets worse or better between the two halves shows the matching trend word.